The extras report leaves a sale dated "29/02/00" in its short form instead of writing it with a four-digit year, although 29 February 2000 is a real day. Record dates "dd/MM/yy" should be read strictly, as the year 20yy, and leap days should not be lost.

Right now `ReporteExtras::FechaLarga` parses with `QDate::fromString(…, "dd/MM/yy")`. Qt puts a two-digit year in the 1900s, so "29/02/00" becomes 29 February 1900. That day does not exist, so the text comes back unchanged. The length check and the 2000 + year%100 shift only run after a successful parse, so they cannot rescue it. `fromString` may also be looser than the log format deserves, and nothing fixes the accepted digits to ASCII. I will not patch this with another `fromString` call plus a year correction. Instead I will write one strict reader in the shared formats code, declared next to `LeerEstampa`. It requires exactly eight characters, '/' at positions 2 and 5, and ASCII '0'–'9' pairs. It checks the date with `QDate::isValid(2000 + yy, …)` and returns nothing otherwise.

That rejects day 00, 31/04, 29/02/26, a sign, trailing blanks, '-' separators, longer years and Arabic-Indic digits. `ReporteExtras::FechaLarga` then becomes a thin wrapper, probably over the existing `QDate` overload of `FechaLarga`. Tests should pin each of those cases, 29/02/00 and 29/02/24, and the round trip through `FechaCorta`.